Pages saved as UTF-8 without a byte order mark that contain an emoji are taken for Shift-JIS, so they come out as garbage instead of failing. The read-failure check also relies on an accented letter failing conversion, but that letter probably will not fail once near forms are allowed. Both cases should fail with the "conversion failed" message showing the input path: a character with no near form, and an emoji in Japanese UTF-8 text without a mark.

ReadFailuresShowTheInputPath uses a table of files and expected errors. One row writes accent.htm, which is UTF-8 with a mark and holds "café", and expects kConversionFailed because cp932 has no é. The conversion is gaining near forms such as "(TM)", and the output buffer now grows for forms longer than the UTF-8 bytes. An accented e probably gets such a form, so that row would stop failing and would no longer test the error path. I need a character that has no near form at all. I am using the white heart, U+2661, still in a file with a mark. The mark keeps detection out of the question, so the row only tests the missing form.

The second gap is detection. At the moment the detector does not score a four-byte lead as UTF-8. An emoji such as F0 9F 98 80 is read as Shift-JIS, and the page is written out as Shift-JIS garbage. Once four-byte sequences score UTF-8, a page without a mark that has an emoji among Japanese text should be taken for UTF-8. The emoji then has no cp932 form, so decoding fails. The new row puts 😀 between 今 and は, with no mark. It should pin kConversionFailed and the shown input path, the same as the other rows. The detector's own tests and the message-level failure cases cover emoji at the start, in the title and among ASCII, so this table only needs the Japanese case.